The tokenizer's lower-casing is slower than it needs to be on ordinary input. Most words are plain ASCII with no capital letters, and these should cost no more than a quick look at their bytes. Lower-casing is on the hot path of indexing and lookup, so this matters.

Today lowerInto walks the text code point by code point. It handles multi-byte sequences and returns false with out untouched when nothing changes. Its first loop already scans bytes before any work is done, but the function as a whole carries the full code-point logic. That makes it large to sit on a hot path, and most calls hit the case where nothing changes. I keep that logic as it is under the name lowerAnyInto. lowerInto becomes a small inline front that scans the bytes. On the first ASCII capital or byte of 0x80 or more, it hands the whole text to lowerAnyInto. Otherwise it returns false. I don't restructure the general loop itself, because its UTF-8 handling should stay untouched.

The contract has to hold exactly. The result is false, with out not written, whenever no byte is an ASCII capital and none is non-ASCII. Non-ASCII text that needs no change still goes through lowerAnyInto and must still return false there. Tests should cover these: empty text, all-lowercase ASCII, ASCII with a capital only at the end, non-ASCII text that needs no lowering, and non-ASCII text with capitals. In each case out should be checked as unchanged or correctly lowered. Callers keep using lowerInto, so probably nothing else needs renaming, but any direct references should get a look.